The deck step tests check that the play head follows lane 1's clip while it sounds and turns to lane 2's once lane 1's file runs out. They do this in two near-identical tests that repeat the same setup and ticking, and only the second one checks whether lane 1 still has a current clip. I want one compact test that covers both situations with a single setup, and that also checks lane 1's sounding state in both. That keeps the suite shorter and the intent easier to read.

Right now HeadFollowsLaneOneBeforeLaneTwo adds a lane 1 clip at left 50 with playStart 10 and a lane 2 clip of length 200 with playStart 60. It puts the head at 60, ticks 1 and then 0, and expects the head at 50 + 11. HeadTurnsToLaneTwoWhenLaneOnesClipEnds gives lane 1 a 30.5 s file and both clips playStart 30. It ticks the same way, expects current[0] to be null and the head at 31. The two bodies differ only in a few numbers, so a small table of cases (lane 1's left edge, file length and start, lane 2's start, expected head) run in one loop fits better than a shared fixture or helper. I'll put one comment above the test to explain both cases instead of one per test.

To make the table uniform, the first case has to pass lane 1's file length explicitly; I'll use 100. Lane 2 can be the same 0-left, 200-long clip in both cases, because the second case only cares that lane 2 is still sounding after lane 1's file ends. The head starts at lane 2's playStart in both old tests, so I can set both from one value.

Now both cases can check lane 1's sounding state. current[0] should be non-null exactly when lane 1's file outlasts the ticks, written as file1 > 31. For the 100 s file that means it is still sounding, which the old first test never checked. For the 30.5 s file it means it has run out. Head positions stay checked with the same 1e-9 tolerance.